Between frames of play the game sleeps blindly for the whole wait. A key pressed meanwhile waits until the nap ends, and SDL's costly scan of the window system runs every frame even when nothing arrived. The game should wake as soon as input comes and avoid needless polling when idle.

Right now DoEvents sleeps with SDL_Delay for up to kLongestNapMs and then always calls SDL_PumpEvents. The pump costs a dozen system calls per frame, and most of the time between two frames nothing came in. On X I can instead sleep in poll() on the display's ConnectionNumber with POLLIN. That wakes when the server sends something, so a key press ends the nap early and the frame loop naps again for the rest. If poll returns 0, the server sent nothing. There is one edge case: events Xlib has already read into its queue would not wake poll. So I check XEventsQueued with QueuedAlready first, and if anything is queued I fall back to SDL_Delay and report "not quiet".

The same fallback applies when there is no window, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. Nap returns true only for a quiet X nap. The caller still has to pump for pads, text input, Ctrl+C and the window manager, so it looks at least every kLookEveryMs. A test should pin down that the fallback paths return false and sleep the full time.